The POP3 mail engine can only talk in clear: once the server greets it, USER and PASS go straight out over the plain connection. Users who need TLS to their mail server cannot get it. Two ways are wanted: upgrading a plain connection on port 110 with STLS, and TLS from the very first byte. When TLS is asked for, the username and password must never leave except through a finished handshake. A server that refuses the upgrade, or a handshake that fails or stalls, must end the run with a distinct status and must not fall back to clear text. Sessions that ask for no TLS must behave exactly as today.

Today `GreetingReply` takes a positive greeting and sends `USER %s` at once. `OnTick` treats `kGreeting` as the only phase under the connect limit, ending with `kPop3ConnectFailed`. Every other phase falls under the silence limit and ends with `kPop3ReceiveFailed`. `AfterSent` maps each sent state to its reply state, and `OnReplyLine` dispatches on the state. Nothing sits between the greeting and the credentials, so that gap is where the upgrade has to go.

I will keep a mode in the engine, `kNone` by default, settable only before `started_`. For `kStartTlsRequired`, the greeting reply asks the shared policy helper `tls::NextUpgradeStep` whether to upgrade. If so, it sends STLS and moves through new `kStlsSent`/`kStlsReply` states. I will send STLS without a CAPA round first. RFC 2595 section 4 allows this, and a server without STLS simply answers "-ERR". That reply goes through the existing `Refused` path and then aborts with the "start TLS refused" status. As the header will state, that abort is a QUIT, never a retry in clear. For `kImplicitTls`, `OnConnected` starts the handshake straight away while still in `kGreeting`, and the greeting arrives over TLS afterwards.

Both paths meet in one `BeginTls`. It resets `replyLines_`, so no partial line received in clear carries over into the TLS stream, then calls `port_.StartTls()` and enters `kTlsHandshake`. The port's default `StartTls` returns `kNoProvider`, so a port without TLS fails cleanly through `SecureStatusOf`. The port then reports `OnTlsOpen` or `OnTlsFailed`. On open I set `tlsActive_`. If the greeting has not come yet, I go back to `kGreeting`; otherwise I send USER. On failure I call `EndRun` directly, not `Abort`, because a connection whose TLS broke should carry no further bytes, not even QUIT. Both handlers ignore late calls once `finished_` is set, and `OnTlsOpen` also when the state is not what it expects.

Sending USER moves into a `SendUser` helper with a guard. If any TLS mode is set and `tls::MaySendCredentials` says no because TLS is not active, the run aborts instead of sending. That way a later mistake in state flow cannot leak credentials in clear. With `kNone` the guard is skipped and the bytes stay exactly as before, which existing tests should keep confirming. `tlsActive_` and `greeted_` must be reset in `Begin`, so a second run on the same engine does not inherit them.

Timeouts need `greeted_` to tell the two handshakes apart. During an implicit-TLS handshake the greeting has not arrived, so it belongs under the connect limit. A stream error there is still a connect failure, but running out of time is `kSecureHandshakeFailed`. A handshake after STLS falls under the silence limit and also ends with the handshake-failed status. This matches the header text (40 for an unfinished handshake). I will check `secure_status.h` for the exact values `SecureStatusOf` yields.

Tests should use a fake port that logs "tls" when the handshake starts and can refuse it. They should show that with STLS the log holds the greeting, STLS, "tls", and only then USER and PASS. A "-ERR" to STLS must give the refused status, send QUIT, and never USER. Implicit TLS must log "tls" before any greeting is taken. A failed start or failed handshake must end the run with nothing written after it. A stalled handshake in each mode must end with the handshake-failed status.